The header for the execution engine does not match the project's formatting rules. Its trailing `///<` comments on the `RunRequest`, `RunOutcome` and engine members use ragged padding, with two spaces before the comment on some lines and extra columns on others. The same drift shows up in the engine source, the sound player and the execution controller, where long string concatenations break in the wrong places. The goal is for these files to come out exactly as the formatter would produce them, so that a formatter check passes and later reviews only show real edits. Behaviour must not change.

The header is out of step with the project's formatter in how it lays out trailing documentation comments. `RunRequest::selectedLine`, `center` and `positions`, the `outcome.locked` flag, the `sound` pointer in the dependencies struct, and `m_unwinding` each have two spaces or a hand-padded gap before their `///<` comment. The formatter wants one space after a lone member. Where comments sit on consecutive lines, it wants them aligned to the longest declaration. In the `End` enum, the comment after `StoppedThenEnded` sits one column further right than the others, so `Completed`, `Stopped` and `Failed` each need one more space to line up with it. In the members block, `m_unwinding` sits between fields that have no comments, so it gets a single space.

I am doing this as a pure formatting pass across the files the formatter touches, not as a manual tidy-up of the header alone. Otherwise the next run would reflow the engine source and the controller anyway. In those files, the changes are to break `+` concatenations with the operator at the end of the line, to rewrap the `QStringLiteral` port message and the `ErrorReport` call so they fit the column limit, and to split `QMetaObject::invokeMethod` across lines. None of these changes any token other than whitespace and line breaks.

The one edge case is a string literal. Rewrapping must not split or alter the literal text, such as "The Script ( " or " is an invalid port. Try changing to a different port and try again.", including its double space. It should only move the `+` operators. Because the result must be byte-identical to the formatter's own output, the real test is running the formatter in check mode on these files and getting no diffs. Building and running the existing engine tests confirms nothing semantic moved. There is no new behaviour to test.